The GUI tests only run against a local database file. We want the same suite to run against the database server backend too, so the application is exercised the way it is actually deployed. Tests that only make sense for a database file should be skipped with a clear reason when the backend is a server, not fail.

Right now the setup connects `TmyDataBase` by calling `connectTo` with the test database's directory and password. That ties every test to a file-based database. I'm moving the connection into the test database helper, `m_database->connect(*m_db)`, so that one place decides whether to connect to a file or to the server. This is better than branching in every test.

Some tests depend on file-only behaviour. `toolsSeeTheWholeListReadByPages` relies on the file's sort key columns and paged reading, so it skips when `m_database->onServer()`. `fiszkaTextIsResetAtEveryLogin` is different. It builds its own demo `TestDatabase` and stores a folder location for start-up, so it has to check the backend before that demo database exists. That's why it asks `TestServer::backendIsServer()`, which needs the new `TestServer.h` include. The sibling test files get the same connect swap, plus skips or server-aware expectations, such as whole amounts written without ".0". Under the file backend, each test should still pass exactly as it does today.